The capture-cycle test file is laid out differently from the other test files being reworked alongside it. Its slots are declared inside the test class but defined out of line further down the file. The capture inputs are also built by a small helper in the anonymous namespace, which is only used once. Reading the data-driven status-sequence test means jumping between three places. I want this file to read top to bottom like its siblings, with each test's setup visible where it is used. The test must still check exactly the same things.

The test file has a small anonymous namespace holding the `Rig` struct and a helper, `inputsWith`, that fills a `CaptureInputs`. The router fields are fixed at 127.0.0.1, port 80, user admin, empty password and /doc/adsl.htm. The caller supplies the test page, the CSV path and the save flag. The `TestCaptureCycle` class only declares `statusSequence_data` and `statusSequence`. Both bodies are written out of line after the class. The call site packs three computed arguments into one long `runCapture` call, so its inputs are hard to see at a glance.

Nothing is broken. This is about readability and matching the sibling test files, which are moving the same way. The window-form and contrast tests are both getting their class definitions moved below the helper namespace with slot bodies written inline. The program-level test is moving its constants up beside `csvHeader` and dropping single-use helpers such as `csvLine`. To keep the suite consistent, I'll give this file the same treatment: define both slots inside the class body and drop the one-caller helper.

I could keep `inputsWith` and only move the slot bodies inline. But a helper with one caller and three positional arguments, two of them a string and a bool, hides meaning at the call site. Whether the third argument means "save" is not obvious without looking it up. Setting `inputs.router`, `inputs.testPage`, `inputs.saveToFile` and `inputs.csvPath` by name right before `runCapture` says the same thing more plainly. The router literal stays identical. The separate `csvPath` local also goes away, because its expression can sit directly on `inputs.csvPath`.

The edge cases are in the expressions, and they must survive unchanged. In mode 3 the test page comes from the page-text box, so `testPage` is the row's page only in that mode and an empty string otherwise. The canned transfer reply mirrors this: an empty string in mode 3, the page otherwise, with `TransferError::None`. An empty `csvFile` means not saving. It still needs a path, so it falls back to stats.csv under the temporary folder. "missing/stats.csv" points into a subfolder that does not exist, and that row expects "Could not save results to file!". The order also matters: the spies on `finished` and `routerPageArrived` have to be in place before `runCapture`. Building the inputs after the spies is harmless because nothing runs until the call.

The data table keeps its nine rows with the same columns, mode numbers, files and status lists. Only its position moves into the class body. The connect, found, shown, saving and drawing strings stay as they are. Nothing outside this file calls `inputsWith`, since it sits in an anonymous namespace, so nothing else has to change. The `Q_OBJECT` class is still followed by `QTEST_MAIN` and the moc include, so moc handles inline slots as before.

The test should still pin down the same facts. `runCapture` returns true, and `finished` fires exactly once. The status texts match the row's sequence exactly. The page arrives once only when the mode is not 3 and the page is non-empty, and it carries the page text. The value display reads 12.50/10/30.0/20.0 when stats were shown and /// otherwise. The first status colour is black. Before finishing, I'll check that every row still passes with identical expectations, since this is purely a restructuring.